Text drawn through the fit-text helper does not hold up once drawn controls use it. A caption or value read-out moved inward to keep an overhanging glyph inside its room is moved by a fraction of a pixel, so it lands off the pixel grid. The layout test can report a text that is only spaces as cut. Recorded rooms are in the painter's local coordinates, so they cannot be compared with the control they show on. Only the most recently created recorder hears about a text. Drawn text should stay crisp and inside its room, and every living recorder should get every text in device coordinates.

Today `draw` computes the pen start with `fitPenX`. That function takes the aligned x, then clamps it between a lowest and a highest value derived from `tightBoundingRect`. The difference from the aligned place is fed into `painter.drawText` as a `QRectF` translation. Because of the clamp, the nudge is usually fractional. `inkRect` is derived from `lineRect`, so the only placement the code can describe is the nudged one. Nothing gives the ink where Qt's own `drawText` would put it, as a label or button does. The highest bound also uses `std::max(advance, tight.right())`, so the shift tries to keep the advance inside as well as the ink.

I want two public answers. One is where Qt alone lands the ink, which I'll call `alignedInk`. It places the tight rect by the advance and puts the baseline for top, bottom or centred alignment. The other is where `draw` lands it, which stays `inkRect`. The move between them becomes a small helper that returns whole pixels: ceil of the overhang on the left, minus ceil on the right. It returns 0 when the ink is wider than the room, because shifting can't help there. `draw` then translates the integer `QRect` by that many pixels. That keeps the text on the grid Qt would have used, and keeps it from looking blurrier than an unmoved neighbour. `lineRect` follows from `inkRect`: the pen x is the ink's left minus the glyphs' own left bearing. I keep the vertical placement it already had. The header ordering and comments need rewriting to match, and `<algorithm>` gives way to `<cmath>` for `std::ceil`.

In `fits`, a text made only of whitespace has no ink, so it now returns true before measuring. That lets me drop the `ink.isEmpty()` escape, so a non-blank text whose ink falls outside the half-pixel-widened room is judged cut. The advance check against `room.width() + 0.5` stays.

Recording needs two fixes. `Parameter` now draws its caption and value through `FitText::draw`, and the window test gathers those texts by paint device. A control may paint with a moved origin, so `note` should map the room through `painter.worldTransform()` before storing it. Recorders also need to nest. Each one keeps the recorder that was current when it was made, `note` walks that chain, and the destructor restores the outer one. The header has to befriend `note` so it can reach the private link.

Some edge cases. Ink exactly as wide as the room is not wider, so it still gets moved. A text overhanging both sides is wider than the room, so it is not moved at all, because the width is checked before either overhang. Rounding up can leave up to a pixel of slack on the far side, and the half-pixel tolerance in `fits` has to absorb it. A recorder destroyed out of order only restores if it is the current one, which I leave as it is.

Tests should pin a leading "T" at left alignment landing a whole number of pixels inward, with `inkRect` inside the room and `alignedInk` outside it. They should check that ink wider than the room is not moved, and that a blank text fits. Two nested recorders should both receive a drawn text. A painter with a translated origin should record the room in device coordinates.